Converting HTML back to Markdown does not round-trip some blocks. A div-like element whose text or inline elements sit directly inside it comes back with that text wrapped in a paragraph it never had. Whitespace between two comments is copied out verbatim, though reading it back keeps only a line break. The output should read back to the same document and stay stable when converted again.

In `element_block`, once the math and panel cases are ruled out, an element gets its own sink and its children are pushed with `Walk::Blocks`. It closes as `Close::Div` when `sayable` accepts its non-class attributes, and otherwise as `Close::HtmlContainer`. The fenced div form is the problem. Its body is parsed as Markdown blocks, so bare text or an inline element directly inside the element becomes a paragraph on the way back. I need a check for that case, so I am adding a const helper, `has_inline_content`, declared in the header. It walks `walk_children` and reports a child that is either a non-blank `Text` node or an element that `is_block` rejects. In that case I send the node to `raw_block`. The other way would be to keep fencing and strip the paragraph afterwards, but nothing on the reading side can mark it as unwanted. Blank text alone must not trigger the raw form, or every indented block div would become raw HTML.

In `step_blocks`, blank text followed by a comment currently shares one branch with run starts and comments, so `append_reader_html` copies the whitespace as is. The reader keeps only a line break of it, so I give that case its own branch that writes a single '\n', checked before the run and comment branch. Tests should pin down that a div holding text comes out as raw HTML, that a div holding only blocks still fences, and that spaces or several newlines between comments shrink to one newline.